Printing does not work yet. The Print command shows up in the File menu, the toolbar and the list context menus, but it is treated as "coming later" and does nothing useful. Users want to print the selected entries of a names, phone-book or similar entry list, and to see a print preview first, so they do not waste paper. There should be a Print Preview item in the File menu next to Print. Both should be available whenever an entry list has a selection, just like Export, and both should print the rows that are selected.

Today `WindowCommands::BuildMenus` puts only Export, Print and Exit in the File menu. Print is also on the toolbar and in each entry context menu (`kNames`, `kInternetRows`, `kPhoneBookRows`, `kNoteRows`). In the enabling logic, `kPrint` is listed under `CommandComingLater`, so it never really becomes active, and `MainWindow::RunCommand` has no case for it. The command id already exists as 57607, and the slot right next to it, 57609, is free for a preview command.

The work is mostly outside this file. I need a `kPrintPreview` command constant. I need to drop `kPrint` from the coming-later list and give Print and Print Preview the same enabling rule as Export, which is entries plus some selection. In the main window I need a print helper that builds rows from the selected rows and the pane title, and then either previews or prints. For this file, the only functional change is one more `Add(file, command::kPrintPreview)` placed right after Print in the File menu. I keep preview out of the toolbar and the context menus. Those already offer Print, and a preview is something you start deliberately from the menu. The caption handling for the toolbar runs off `kFirstButtonCaption` counting through the buttons, so adding a toolbar button would shift those captions. That is one more reason to leave the toolbar alone.

While I'm in this file, I'll let the formatter reflow the long brace lists: the fields loop, the `kButtons` array and the context-menu `Item` tables. Their entries and order stay exactly the same. Only the layout changes, so the separators (0 and {0,0}) must remain where they are. I'll check that no element gets dropped or reordered while the lines are rewrapped, because both the toolbar caption numbering and the menu separators depend on position.

There are some edge cases. Print and preview must stay disabled when nothing is selected or the list is not an entry list. The enabling rule covers that, and the main-window handler should also return early for non-entry lists and cancel any running search first. Multi-selection should print every selected row. Very long selections have to break across pages, which is a job for the print layout, not the menu.

Tests should pin the enabling table. The existing expectations for Names and PhoneBook with a selection need 57607 and 57609 added. The towns, postal-code and empty-selection cases should stay unchanged, with neither print command enabled. A test that sends output to a PDF through the harness printer path would also show that a large selection, for example 75 entries, comes out page by page with the expected columns. It should read the PDF text back when a reader program is available.

I'll also want to check that the File menu ends up in the order Export, Print, Print Preview, separator, Exit. I need to check that the preview action gets a caption from whatever string lookup `Add` uses for command ids. If no caption exists for 57609, the menu would show an empty item, so that string still needs to be confirmed.